Today the only way to look at a virtual printer folder is to open it, and opening has side effects. An empty folder gets seeded into a new printer, and a damaged one gets mended as it loads. Tools such as a status or doctor command need to look at a folder without changing it. They should learn whether the folder is busy because another process holds it, whether it is not yet a printer, whether it is a loadable printer (and what repairs opening would make), or why it fails to load. The folder must be left untouched.

Right now `VirtualPrinter::Open` hands off to `VirtualPrinterDevice::Load`. That function checks `folder.IsUnseeded()` and calls `SeedPrinter` if the folder is unseeded, then calls `folder.Load(&state, &reason)`. Loading probably repairs whatever it finds along the way. So any caller that only wants to look has to either write to the folder or duplicate the load logic. I want a read-only path. The cleanest way is to pass a `PrinterFolder::Mending` mode through `Load` and on into `PrinterFolder::Load`. With `Report`, seeding is skipped and problems are only noted, not fixed. `Open` keeps the mending behaviour. The new parameter probably needs a default of `Mend` in the header so current callers stay the same. The `PrinterFolder::Load` side that honours `Report` still needs to be written and checked.

On top of that I'll add a static `VirtualPrinter::Inspect(dir)` that returns an inspection result: an outcome, a reason string, the notices a real open would act on, and the printer if one loaded. I see four cases to order carefully. An empty dir gets a reason and no outcome. If the folder lock, taken with `Making::Nothing` so nothing is created, reports `Busy`, I stop before reading anything. An unseeded folder is reported as not yet a printer, not as an error. Anything else is loaded in `Report` mode. A failed load leaves the default outcome, with the reason filled in by `Load`. A good load records `Notices()` as what a mend would do and keeps the lock alive on the printer through `KeepHold`. That way the caller still holds the folder while it looks at the result, instead of racing other processes.

Tests should cover these cases. Inspecting a damaged folder reports notices but leaves the files byte-for-byte the same. Inspecting an empty directory does not seed it. A folder held by another process comes back busy. `Open` on the same damaged folder still mends it.